The simulator keeps its own numbers and short texts for the return codes it puts in replies, separate from the protocol's definitions. Other components, such as the library and its tests, read the same codes. Two copies of one wire contract can drift, and a simulator that disagrees with the real protocol makes the tests misleading. I want the simulator's return codes to take their values and meanings from the shared protocol definitions, so there is one list. The simulator should also stop carrying its own text strings for them.

Today the header defines sim::ReturnCode with literal values from 0 to 11. Each except kOk has a comment giving its meaning, for example kOutOfOrder = 2 and kMemoryWriteFailed = 11. It also declares returnCodeText, which returns a short English text or "unknown". The same numbers must exist in protocol/status_words.h under fp::protocol::return_code, since the library decodes replies against them. Because the numbers are written out twice, nothing stops the two lists from disagreeing. The same cleanup is under way elsewhere. The status bits are moving from simulator/model/status_bits.h to fp::protocol::fiscal_status. The library's ErrorCode is being tied to the public FP_* constants.

I keep the enum class, since the model and tests compare and cast it (static_cast<std::uint16_t>(sim::ReturnCode::kOutOfOrder)). Each enumerator gets its value from the matching fp::protocol::return_code constant, with kOk taken from kExecuted. The alternative is to drop the enum and use the protocol constants directly. That would cost the type safety of Outcome.code and touch every call site, for no benefit. The meaning comments move out, and the header comment points to status_words.h instead. Those constants have to be usable as enumerator initialisers and fit std::uint16_t. I need to check their type there; the values are probably 0 through 11.

Removing returnCodeText means I have to find its definition and every caller in the simulator and its tests. I should probably replace those uses with whatever text helper the protocol side offers, if it offers one. The include of string_view goes away with it. A test should pin each sim::ReturnCode to its protocol constant by value, or at least that kOutOfOrder still reaches the wire unchanged. The existing link test already checks the refusal code and the kCommandRefused bit.